The printed report does not state when the device update would refuse a project. One case is a project whose communication parameters were never saved. Another is a configuration the compile rejects, for example an OPC UA file whose root element has some other name. The report should name each such problem in the same words the update uses. For a compile refusal it should also give the compile's reason. Then the report and the update never disagree about whether a project can be sent.

The report tests already cover a clean plant and the CRC lines per bank. They do not cover a plant the update would stop on. Elsewhere the update gate is changing. A ParGen.xml that was never saved now stops it with "the communication parameters were never saved: save them once in Set Communication". A configuration the compile refuses is reported as "The compile refuses this configuration: " followed by the compile's message. The map window lists that same sentence. The report has to say the same things, and writeReport should return false in both cases so the caller knows the report marks a refusal.

I'll add a data-driven test. One row deletes ParGen.xml from the Plant fixture. The other writes an OPC UA file with root Server around OPC_UA_Server_Variables, which the compile should reject. An empty content column means "remove the file", so one test body covers both rows. For the compile row I only check the fixed prefix, because the compile's message itself is pinned by other tests. The text goes through pdftotext, which wraps long lines and turns "fi" into a ligature. So I replace U+FB01 with "fi" and compare simplified strings; otherwise the long ParGen sentence would fail on a line break. On failure the message prints the last 1500 characters of the extracted text.